When a section opens straight from the catalogue kept on disk and the provider's fresher answer arrives a few seconds later, the poster grid should not lose its place. A user who has already arrowed down into the list should stay on the same cell, with the grid scrolled exactly where it was and the focus ring still showing. Only the posters should change in place to the renewed titles. Today that renewal risks throwing the viewer back to the top or dropping keyboard focus. On a TV-style remote-driven interface that is disorienting and costs them their position.

The screen can open a section from the cached catalogue while the live requests for categories and streams are still in flight. When those requests land, the store replaces the section's titles. I need to check how the poster grid reacts to that replacement. If the model is reset wholesale, a GridView typically snaps currentIndex back and contentY to the top. Focus may also fall off the delegate that held it. That is exactly the jump I want to rule out.

The behaviour worth guaranteeing is that a renewal of the same section changes the posters in place. The same index stays current, the scroll offset stays untouched, and the focus ring stays on. I would rather update the existing rows, or preserve index and position across the swap, in whatever model feeds posterGrid. Re-scrolling to the old index after a reset could land at a different contentY, and it would flicker. The cells hold by position, not by identity, because the fresh titles are different items. So the kept position must survive even when names and ids change. Probably the model code and the QML around currentIndex both need a look.

Edge cases include a renewal that arrives with fewer titles than the current index, though here I keep the count equal. Another is a renewal landing before the user has moved at all. A third is the category list being refreshed at the same moment.

For the test I seed the cache with 80 movies named "Kept N" in one category. I delay the fake server's categories and streams replies by 3000 ms so the screen shows the kept list first. I move right once and down nine times to reach "Kept 45", then record contentY, which must be above zero. I then wait up to 15 seconds for focus to read "Movie 45". At that point I assert that contentY equals the recorded value, that currentIndex is 45, and that the ring is shown. Comparing contentY exactly is deliberate, because any reset or re-scroll would break it.